The sent-reminders state file mishandles names that contain control characters other than tab or a line end. Writing replaces only tabs, newlines and carriage returns with blanks, so other control characters go into the file unchanged. Reading accepts any name text, so a line with a stray carriage return or another control character counts as a sent reminder. Names should always be written as one line of printable text, and lines the program could not have written should be skipped.

Today OneLine blanks only tab, '\n' and '\r' in a name before SentRemindersText writes it, so other bytes below 0x20 and DEL pass through. ParseLine checks the kind, date and lead of a line, but after that it copies c[3] into key->name without checking it. This lets a name containing, say, a carriage return in the middle load as a valid reminder. The writer and the reader do not agree on what a name may hold.

I want one rule on both sides: any byte below 0x20, or 0x7f, is a control character. OneLine turns each one into a blank. ParseLine rejects the whole line if its name has one. I compare as unsigned char so UTF-8 bytes such as those in 国庆节 are not mistaken for control characters. I reject the line rather than clean the name on read, because a control character means the line was not written by this program. The header comments for ParseSentReminders and SentRemindersText need updating to match. A skipped-lines test should include a name with an embedded '\r' and confirm that the Chinese holiday line still parses.